The conversion engine hands its front ends progress labels that are already translated text, such as "Creating file x.mp3", built from the language tables inside the engine. Each front end, the dialog and the terminal, should decide how to phrase and translate what a task is doing. The engine should only report the activity and the file name, so it stays free of UI language.

Right now TaskRun::Label and the measuring callback in MeasureLoudness fetch GetLanguageText("DlgConverting", "CreatingFile") or "MeasuringFile", join it with a space and the file name, and pass that string to observer_.ShowFileLabel. Because of this, the engine file includes lingo/lingo.h only for those two calls. I'll have both places pass a structured label instead: an activity, either converting or measuring, plus the file name (FileNameOf of the output path, or MeasuredName). After that the lingo include can go. The dialog builds its text through UiText and the CLI through GetLanguageText, in their own helpers, and each maps kMeasuring to "MeasuringFile" and anything else to "CreatingFile". The observer's ShowFileLabel signature and RunningTask::label probably become an optional TaskLabel, so an empty label still shows as an empty string.

Moving the time text to elapsed and remaining milliseconds belongs to the same cleanup in the other files. Tests should check that a measuring label reaches the UI with the measuring wording, that a converting label reaches it with the creating wording, and that both keep the file name after a single space.